When the result file the denoiser is supposed to leave in its folder turns out to be a named pipe, reading it back can hang indefinitely instead of failing. Anything other than a regular file there should be refused right away so the run never stalls.

`read_file_at` opens the name inside the folder with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and only afterwards calls `fstat` to reject anything that is not `S_ISREG`. For a FIFO, that check comes too late. A blocking read-only open of a pipe waits for a writer, so the process sits in `openat` and never reaches the type check. Doing an `fstatat` before opening would leave a window in which the name could be swapped. I want to keep checking the descriptor I actually opened.

So I add `O_NONBLOCK` to the open flags. For a FIFO the open then returns at once, the existing `fstat` check refuses it, and the function returns `std::nullopt` as it already does for other failures. For a regular file the flag makes no difference to the reads, so I don't need to clear it afterwards. I also update the function's comment to say why the flag is there. A test should place a FIFO under the expected name and check that the read comes back empty without blocking. The same concern applies to other readers of made-up paths, such as the default ops graph, which are probably worth a look too.